The Banner button in the project dialog does nothing when clicked. It should open a dialog where the control panel banner picture can be chosen, and that dialog should start out showing the default picture. The UI smoke test should also confirm that this works.

Right now ProjectDialog::OnCommand handles IDC_NEW, IDC_SOUND and the other buttons, but it has no case for IDC_BANNER. A click on that button falls through and nothing happens. I plan to add a case that, on BN_CLICKED, calls RunBannerDialog with dialog_ as the owner and bannerPath_ so the chosen path is kept on the project dialog. It follows the same pattern as the neighbouring buttons. Probably bannerPath_ and the banner dialog header still need a look, so that an empty path shows as "Default Picture".

In the UI test, I will post the click with PostMessageA rather than use Click. The banner dialog is modal, so a synchronous send would block the test. The test then waits for a window titled "Select Control Panel Banner" using FindDialog with 20 as the limit. It checks that IDC_BANNER_PATH reads "Default Picture", saves a screenshot, and cancels. If the dialog never appears, the test records a failure. After cancelling, the test settles the main dialog before the IDC_NEW checks, so that the later assertions still run against the project dialog.